The run tests set up SPSS export files and then check only the project files that the conversion writes. Nothing checks that a run leaves its inputs unchanged. Nothing checks either that it stays inside the working folder. A regression that rewrote SPSSDATA.DAT or the File Info export, or that dropped a file beside the folder, would pass without notice. Every run test should fail if an input the run only reads comes out different, or if anything next to the working folder is created or altered. That guarantee matters most for the coming tests of failing disks and files that change during a run.

Right now each test in this file prepares its inputs with the plain Write helper. It writes the SPSS data export, which is SPSSDATA.DAT or its lowercase and data/ variants, and sometimes the older-layout SPSSDATA.TXT. The same helper also writes the stale project files the run is supposed to replace, such as PROJ.CAT, proj.def, MYDATA.DAT and data/PROJ.DEF. The fixture sees no difference between these two kinds of file. So after the run it cannot tell "this file should be the same" from "this file is expected to be overwritten". The only checks are the per-test expectations on outputs and the report.

The fixture is getting a WriteInput helper. It writes the file and also records its absolute path and bytes. At TearDown it compares every recorded input against the disk. The working folder also moves one level down, into a "work" folder under a per-test root. Beside it sits a sentinel file whose name and content TearDown checks, and the root listing must be exactly that sentinel plus "work". The task here is to mark which writes are real inputs. A file written with plain Write is simply not compared in TearDown, so leaving something as Write only gives up a check.

In this file the split is mechanical but needs care. Every SPSSDATA.DAT, spssdata.dat and data/SPSSDATA.DAT write becomes WriteInput, and so does the SPSSDATA.TXT in the whole-run test. These are files the run only reads. The "old" project files stay as plain Write, because the run is meant to replace them. Registering them would make TearDown fail on correct behaviour. Two cases need thought. First, the data/ subfolder: WriteInput records an absolute path, so it survives the tests that later chdir or answer with a full path under folder_. Second, the short-cases test writes its own ragged DAT content inline. That content is still an input and should be registered too.

The per-test checks could instead re-read each input at the end of each test. That would mean repeating the same assertion everywhere and forgetting it in new tests. Doing it once in TearDown makes it a standing rule for the fixture. The category-phase tests and the new fault tests that share RunTest get it for free.

Some edge cases. NameChecksStopBeforeAnyFile loops over several project names, and one of them, "../x", points outside the working folder. This is exactly where the sibling listing pays off: if a stopped run ever created x beside work, TearDown catches it. The lowercase-names test relies on case-insensitive replacement of proj.def. Its input spssdata.dat must still match byte for byte, including the stripped carriage returns. The test where PROJ.DEF is a directory throws mid-run, and TearDown still has to see the DAT untouched.

After this, the tests keep pinning down what they already did: the report lines and the project file contents. On top of that, every test in the fixture asserts that each declared input is byte-identical after the run, and that only the sentinel and the work folder exist under the root. I should make sure no test in this file rewrites an input on purpose partway through. If one does, that write would need to go through WriteInput again so the expected bytes are updated.